When the settings file holds a window position near the top of the integer range, restoring the window goes wrong. Adding the stored width or height to the stored left or top overflows, so the bounds handed to Qt are meaningless. Such a window should be centred at its design size, just as it is when the stored values are missing or not positive. The restoring of the lists and check boxes at show time should also be testable without a window.

RestoredBounds gives up only when top, left, width or height is below 1. It then raises the width and height to kMinOuterWidth and kMinOuterHeight and builds a QRect from the position and size. QRect works out its far edge by adding the size to the position and then subtracting 1. A left or top close to INT_MAX therefore overflows in that addition. I plan to compute the sum in std::int64_t, using the width and height after they are raised to the minimum, and return nullopt when left plus width or top plus height goes above INT_MAX. The sum itself has to fit, not just the inclusive edge. So a right edge of exactly kMax minus 1 is accepted, and a left one higher is refused. I considered clamping the position back into range instead, but a window that far out has no sensible place, and centring is already how this function says "no usable bounds". The header comment should mention this new case.

The test table should cover the boundary exactly. Left at kMax − 1200 with width 1200 is kept, with the height raised to 600. Left at kMax − 1199 gives no rect. Left at kMax gives no rect. A bottom edge beyond the range, with top at kMax − 100, also gives no rect.

Separately, TForm1::FormShow currently selects the combo box items and sets the eight persisted check boxes inline. I am moving that into RestoreControls(settings, ui), which does the same assignments and the same SetRegionCheckBox loop, so it can be reached without a window. That needs processing/handlers.h here and user_interface.h in the header. FormShow then just calls it.